When the cursor sits at the start of a list's first item and Backspace is pressed, the item leaves the list and becomes a paragraph, and the other items stay in the list. That works for plain items and for items holding a paragraph. When the first item also holds a nested list, the nested list goes out of the list along with the text. The text alone should leave. The nested list should stay in the outer list at its depth, so the structure under it is not lost or flattened.

Today, Backspace at the very start of a list's first item takes that whole item out of the list, and the item's line becomes a paragraph before the list. The test backspaceAtAListsStart covers two pages: an item of plain text, and an item whose line is a paragraph inside the li. Both check for the same result, with "one" turned into a paragraph and "two" and the code item left in the ul. Going by the current comment, the removal moves the whole item, so any list the item holds moves out of the outer list with it. Its nesting depth is then lost.

The behaviour I want is that only the item's own line leaves. Nested lists in that item stay in the outer list at the same depth. I'll do that in the editing code, probably in whatever handles Backspace at a list start. It has to split the first li so that its leading text (or leading paragraph) goes before the list, and the li stays behind holding only its child lists. I could unwrap the nested list into the outer one instead, but that would move "two" up a level, and this change is meant to preserve depth. So the outcome is an li whose only child is the ul. The ordered and unordered cases should both work.

For the test, I'm adding an expected column so that each row states its own result. The two old rows share one string. I'm adding two new rows with an ol whose first item holds "one" and a nested ul, one where "one" is bare text and one where it's wrapped in a p. Both should end as a paragraph "Xone" followed by an ol whose first li contains only the ul with "two", then "three", then the "end" paragraph. Typing X checks that the cursor lands at the start of the new paragraph. I'll also update the comment above the data function.